The DebugPrint messages from the animated texture loader have no line ending, and the other world loaders (zone, collision sets, geometry, BSP, stairs, sound sources, texture library) have the same gap. Each message runs straight into whatever is printed next, so the debug log is hard to read. Every message should end its own line.

In this file, ReadCodeTable reports a bad range of code lengths and a code table that runs past its part, and ReadPaletteRuns reports palette runs that run past their part. All three call DebugPrint with a format string that has no trailing newline. My guess is that DebugPrint writes the formatted text exactly as given and adds nothing, which is why consecutive reports run together. The Bad and Fail helpers in the neighbouring loaders, and their direct DebugPrint calls, are written the same way.

I could make DebugPrint append the newline itself. I'll leave it alone, though, because other callers probably already end their messages with "\n" or build one line from several calls, and changing the function would break those. Adding "\n" to each format string touches only these messages. It leaves the format arguments and their order untouched, and it does not change the debug levels or the return values. I still want to search the project for any other DebugPrint calls without a newline. A test can capture DebugPrint output while feeding a code table with longest below shortest, and check that the message ends with a newline and that the function returns false.